When a run as root is traced back to its starter and SUDO_UID, PKEXEC_UID and the login uid disagree, the folders the environment names are still reached, with the rights of "nobody". A run under `sudo -E` hits this routinely: the user's own PKEXEC_UID is carried along and counted as evidence equal to the SUDO_UID that sudo set itself. What I want: when sudo has set SUDO_UID, it is the evidence that counts. When the evidence really names two users, nothing the environment names is reached under any account, and the refusal is reported the way a refused switch is.

Right now `decide_environment_user` collects SUDO_UID, PKEXEC_UID and the login uid as equal candidates. When they don't all name the same uid, the decision gets no `uid`. `decide_locked` then fills the identity from `anonymous_identity()`, which is the kernel's overflow uid and gid read from /proc/sys/kernel. `run_starter` does the same. The effect is that a run where the evidence conflicts still touches HOME, TMPDIR and the XDG folders, as whoever owns the overflow ids. I don't want that fallback. "Nobody" is still an account. Files that happen to be owned by it, or are open to others, would still be read or written, and the run can't say whose they are.

There is a second cause beside the fallback. sudo writes SUDO_UID itself on every run and replaces any value the user had. PKEXEC_UID is just passed through by `sudo -E` from the user's own environment. Treating the two as equals means an ordinary `sudo -E` from a session where PKEXEC_UID is set ends up as a conflict. So the ordering should be SUDO_UID first, PKEXEC_UID only when SUDO_UID is absent, and the login uid checked against whichever of them is used. I'll move that into a small `starter_named_by` that returns whether anything was named, the agreed uid if there is one, and a `why` such as "SUDO_UID and the login uid name different users". That keeps the rule testable without the decision function around it.

For the disagreeing case, I considered keeping an identity but refusing writes only. I'm rejecting it: the cleaner outcome is no identity at all. `environment_user::identity` and `run_starter::identity` become optional, and `anonymous_identity()` goes away. Any reach of an environment path while the identity is empty gets refused. The reporting should match a refused switch, so I'll add a `refused_no_one` flag to the state and a `refused_reach_text()` that covers both reasons. Every place that dereferences `identity` now has to handle the empty case. That means the reach classes, and probably the code that hands the starter identity to a browser or tool. Those callers still need a look one by one.

The ownership of HOME and the nearest existing parent of a folder feeds the decision. That ownership should be looked up with the starter's rights, so that what only root can see doesn't change the outcome. Root's view is used only when nothing names a starter. Separately, some code runs before any shared library's initializer and needs the same "started by another user" answer. For that I'll add `started_by_another_user(euid, envp)`, which walks the given environment array itself with no getenv and no account lookup. Only a whole decimal number other than 0 that fits a uid counts, so "", "10x", "-1" and 4294967295 don't. A name that merely contains SUDO_UID doesn't count either. A non-root euid always gives false.

Other parts have to follow. The trimmed environment for children keeps `SUDO_*` and PKEXEC_UID so that the same evidence reaches them. The header comment should describe the precedence and the "no one" outcome, not "nobody".

Tests should pin down several cases. A `sudo -E` case with SUDO_UID and a different PKEXEC_UID should name the SUDO_UID user as both the rights holder and the starter. PKEXEC_UID disagreeing with the login uid should still give no one. So should SUDO_UID disagreeing with a login uid that PKEXEC_UID happens to agree with. The envp parser needs a table covering the malformed values above, with the process's own login uid folded into the expected result, since the test process may have one.